The end-to-end save test is supposed to run the save tool once and check only what it leaves on disk. One of its tests does something else: it calls the upload routine in-process, sets a library global, allocates through the engine's memory service, and needs a TearDown to reset that global. The other checks are spread over three tests that all read the same single save. I want the file to check only the save's outcome: the database file, the edit files and the TP file. Any failure should still say which of the three it belongs to.

Right now the fixture runs one save and keeps its output lines, the original and memory images, and the edit files it expects. Four tests read that state. Three of them only look at files. The first checks the database bytes and counts batches and upload frames against the step trace. The second compares every edit file byte for byte and looks for leftover .tmp files. The third checks the TP file and its archive copies. The fourth, UploadListsExactlyTheListedBlocksAndTheirSavedRecords, is different. It builds a CQVERXEdaSysObj, sets g_testMode, copies the user-instance file into a buffer from __QVEEngMalloc, and calls TuFcsUpLoad directly. Then it compares the returned LdTuSaveRecordTbl against the listed blocks. That test is why the file includes LdTuSaveCtrl.h and libqvecommon.h and has a TearDown that resets g_testMode.

That fourth test is a unit test of the library placed inside an end-to-end suite. It shares process state with the fixture, and it is the only reason the suite touches a global. I am removing it. I am also removing TearDown and the two headers that only it needed. The header comment currently promises that "the upload alone lists exactly the listed blocks", so that clause has to go too. I still need to check whether a library-level test covers the listing of blocks and saved records. If none does, that coverage should move there and not simply vanish. I should also confirm nothing else in this file uses g_testMode before I drop the reset.

Next, the three file-checking tests. They all describe one save, so I am folding them into a single test with three sections. The first two sections each sit in their own braces with a SCOPED_TRACE: "database file…" and "every edit file…". The TP section gets a trace at function scope, since it runs to the end. That keeps the failure messages as specific as the old test names were. The bodies stay the same: the batch rule (at most 80 records a batch, a block never split), the 2012-byte chunking, the saved-record count above 500, and the TP archive having 4 copies.

I could keep three separate tests and only drop the fourth. That would also work, because the save runs once in suite setup either way. But keeping them separate suggests three independent scenarios when there is really one, so I prefer one test with sections.

There is a cost, and I accept it knowingly. An ASSERT now ends the whole test, not just its own section. If the database size differs from the original, or an edit file's size differs, the later sections don't run. A size mismatch means the save went badly wrong anyway, so the remaining output would mostly be noise. EXPECTs still report every mismatch across all sections. The line check for "ERR:" stays in the database section, which is fine because it runs first.

After this, the test should still fail for the same problems as before: an unsaved record that changed, a saved record left at its original bytes, wrong counts of batches or frames in the trace, any edit file differing from the builder's bytes, a leftover .tmp file, or a TP archive whose newest copy differs from the TP file. Each failure message should carry its section's trace, so the report still says which file was wrong.